Some of the IRC parsing source and its tests still do not match the project's formatter style. Examples are the grouped case labels in IsHandledCommand, a line break in IsNumericReply placed for a narrower column limit, misaligned trailing comments, and table rows packed several to a line. Format them consistently so the formatter's check passes and real edits are not lost among whitespace churn. Behaviour must not change.

IsHandledCommand lists its handled command ids several to a line, with return statements on their own lines. IsNumericReply wraps its three-digit check at a width narrower than the configured limit. The companion test file has the same drift: the command_table include comes before the vocabulary include, trailing comments are padded by hand, and the CommandTable cases and kSortedRows rows are packed into hand-aligned grids. All of this probably predates the current formatter settings. I plan to run the formatter over these files rather than fix spots by hand. That way the output is exactly what the tool produces, and future runs leave the files alone.

The result puts one case label per line, puts short returns on the same line as the last label and the default, and reflows IsNumericReply to the wider limit. No logic moves. The switch still returns true for the same twelve command ids and false otherwise. The numeric check still requires size 3 and three ASCII digits. The existing tests cover this and should pass unchanged. No new test is needed, only a formatter check that reports no diff.